The movement command code reads every move parameter through accessor aliases whose names carry type-style prefixes such as "b", "s", "by" and "d". Most of them just repeat a field name that is already clear, like the angle, the target offsets, the mirror flags or the facing lock, so readers have to look in two places to learn what a line touches. I want the movement code to use the record's own fields where those names are clear. Where a field's name misleads, it should keep a descriptive alias without the prefix. Behaviour must not change.

Right now every movement handler (InitMoveAngle, InitMoveTarget, SetMoveVelocityToPoint, ApplyMoveStep, CmdMoveStraight, CmdMoveCircle, CmdMoveCharge, CmdMoveHoming, CmdMoveStayOnScreen and the ground-turn path) reads the cEdMove record only through nm::move accessors declared with BRINDLE_NAME. Some of those aliases add nothing. nm::move::sAngle is m_Angle, bMirrorX is m_MirrorX, byTarget is m_TargetSlot, byDir is m_Direction. Others say more than the field does. bNoVX maps to m_LockX, bArrive to m_EndAtTarget, bStopOnArrival to m_NoOvershoot, byPosMode to m_CoordSystem, byMode to m_MoveBy and bReverseOnTurn to m_TurnWithChara. MoveOf also goes through nm::cmd::Move to reach cFlowCmd::m_pMove, which is just the owning pointer.

The trouble is the mix. The prefixes claim a type the accessor does not check, and a reader cannot tell which aliases carry meaning and which only copy a name. So I'll split them by one rule. Where the field name already says what the code means, I use the field directly: m_Angle, m_AngleStep, m_MirrorAngle, m_TargetBlockX/Y, m_TargetDotX/Y, m_MirrorX/Y, m_UseX/Y, m_KeepFacing, m_Inertia, m_TargetSlot, m_Direction, and m_pMove in MoveOf. Where the field name would mislead at the call site, I keep an alias but drop the prefix: Mode, PosMode, NoVX, NoVY, Arrive, StopOnArrival, ReverseOnTurn, TurnBrake, NoMoveAnim, and Slow for the homing tests. I could drop the header layer entirely and read m_LockX everywhere. But "lock X" next to a velocity reads like the opposite of "no X velocity", and m_NoOvershoot hides the arrival meaning. The aliases that rename are worth keeping.

Since this is only renaming, I have to make sure each replacement points at the same member the old alias did. The alias table lists every field I swap in except m_Inertia, and I still need to check bInertia's entry before I drop it. I also mind the pointer-versus-reference split. CmdMoveGroundTurn, CmdMoveCharge, CmdMoveHoming and CmdMoveStayOnScreen hold a const cEdMove*, so they need mv->m_Inertia, mv->m_KeepFacing, mv->m_TargetSlot and mv->m_Direction. The helpers take a reference and use the dot form. int kind = mv->m_Direction must keep its implicit conversion, just as byDir did. MoveOf still returns nullptr when there is no command, and it still returns the empty pointer when m_pMove is unset, so the early returns in each handler hold.

The header gets the matching edits. The prefixed move aliases go away and the kept ones are renamed. nm::cmd::Move is removed, and with it goes its "may be null" note, so the m_pMove readers must keep their own null checks. I'm making the same sweep over the save aliases there too (nPart, nStartX and others lose their prefixes, and the unused nMapX/nMapY go away); their users still need a look. Every other user of the move aliases has to follow, including DoWarp, which reads distance, direction, target offsets, mirror flags and PosMode. The tests that set up cEdMove records through these accessors need the same update. Any user I miss will fail to compile rather than act differently, which is some comfort.

Two spots are easy to slip on. The TurnBrake factor in the inertia lambda must keep its place under the opposing-sign condition. In SetMoveVelocityToPoint, the test mv.m_UseX && !NoVX(mv) must keep both parts.

For tests, no number should move. The existing command tests cover straight-to-point with arrival, homing delay, and homing with no living target. They should, once they use the new names, give exactly the results they gave before. That shows each swap reads the same member. It would also help to have a case that sets m_MirrorX with a right-facing placement and checks the negated target. That pins the mirror path in the move code; the warp code mirrors on the current facing, m_bFaceRight, instead.